The software mixer has no higher-quality mixing mode. Voices that stop, or switch to a new sample, cut off abruptly and can click. A high-quality path is wanted that fades such voices out smoothly and keeps their loop state clean, so playback sounds better.

This header declares the internal mixer entry points. These include the run helpers such as qvmFramesToBound and qvmVoiceStartRun, and, under VT_VEC, the vector mixer qvmMixVoicesVector. I am putting the high-quality path in its own source file, qvxmixhq.cpp, instead of adding branches to the scalar or vector loops. That keeps the existing paths untouched. The new file needs four hooks. The first mixes every playing voice plus any fading ghosts into the int32 destination. The second starts a ghost fade-out for a voice before it is stopped or retriggered. The third clears a voice's ramp and loop state. The fourth builds the shared tables once.

The declarations sit outside the VT_VEC block because the HQ path does not depend on vector support. Callers still need to change. The stop and retrigger code has to call the fade-out first. Voice setup has to call the reset. Initialisation has to build the tables, and the mix dispatch needs a way to select the HQ mixer. The point to test is that a stop or retrigger fades to silence without a click. Ghosts must also end cleanly when the fade finishes partway through a buffer.